Opening a bill database created before reversal support was added breaks reversal. Its bill tables lack the columns that link a reversing bill to its original, so reversing a bill fails or records nothing. When such a database is opened, it should get those columns so reversal works.

The reversal feature depends on the hcpid and hcfrom columns in both djm and djm2. Databases made before the feature don't have them. So after Reverse() the code either fails on an unknown column or can't write the link. The natural place to fix this is the connection step in dm->Connect. When it opens the file it should check pragma_table_info for each table and add any column that's missing. Doing it per column rather than behind a single version flag means a file where only some columns are missing still gets fixed. It also means reopening a database that's already upgraded doesn't fail on a duplicate column. The exact column types need a check against the current create statements, and existing rows should probably keep NULL there.

For the test, I'll build a real purchase and drop all four columns. Then I reconnect and assert that both tables have both columns again. Finally I load the bill, reverse it, and check that exactly one djm row has a non-null hcfrom. That shows the columns are added and that the reversal code actually writes hcfrom in djm.